The application-level shared state can't tell whether the status bar's network activity indicator (the spinning mark showing the network is in use) is on. Apps that turn it on and off during requests need to set and read it, starting hidden.

This class already keeps simple application-wide flags as private members with inline getters and setters: idleTimerDisabled_, statusBarHidden_, statusBarStyle_ and statusBarOrientation_. The network activity indicator has no such state, so callers have nowhere to record or query it. The natural fit is to follow the same pattern. I'll add a plain bool networkActivityIndicatorVisible_, defaulting to false because the indicator should be off until an app asks for it. It gets an isNetworkActivityIndicatorVisible getter and a setNetworkActivityIndicatorVisible setter next to the idle-timer and status-bar accessors, with a short comment explaining what the indicator is.

I'll keep it a simple flag, not a counter like ignoringInteraction_. The usual API is a direct visible/hidden property, and nesting is the caller's job. The flag stays separate from statusBarHidden_, since apps may toggle it while the bar is hidden. Any bridge or binding code that exposes the other status-bar properties probably needs a matching entry, which still needs a look. A test should pin down that the indicator starts hidden, round-trips through set and get, and leaves statusBarHidden_ untouched.